The setup checker's messages show fractional numbers without a leading zero. A TimeBetweenEnvTries of 0.5 is reported as ".5 ms", and a LowerBoundFromGoal of -0.5 appears as "-.5". The program's own refusals write numbers as 0.6, 40000 or -1, so the checker's wording does not match the program's, and a bare ".5" is easy to misread. Every number the checker quotes in a message should be written the way the program writes it: a leading zero before the decimal point, no trailing fraction on whole numbers, and no floating-point noise.

Every message in the Checker class formats its doubles through ui::Plain. This covers the overflow report in the whole-number check, the MaxNumberOfAScenarioType and MaxTrial reports, the TimeBetweenEnvTries clock minimum, the table of lower bounds, the scenario and delay-scenario reports, and the label and goal-line reports. The test expectations currently pin the output as "TimeBetweenEnvTries is .5 ms" and "LowerBoundFromGoal is -.5". So ui::Plain drops the leading zero of a fraction. That is the whole cause: the values are right, only their spelling is off.

I don't want to change ui::Plain itself. It lives in a shared ui namespace and probably serves other callers, such as cell display, where its current form may be intended. That needs a look before anyone touches it. A checker message is a different audience: it should read like the program's own refusals. So I'll add a small local helper in this file and route every number in the messages through it. This keeps the change in one file and leaves the display path alone.

The helper is QString::number with 'g' and precision 15. Whole numbers like 32767 (kMostPeriods), 40000 or -1 come out without a decimal point or exponent. Fractions get their leading zero, so 0.5 and -0.5 read in full. Fifteen significant digits is about what a double holds reliably, so a value read from the database as 0.6 prints as 0.6 rather than with a noisy seventeenth digit. The one edge I can see is in the whole-number fit check. A value far beyond the 32-bit limit, past fifteen digits, will switch to exponent form, such as 1e+20. For an "does not fit" message that is acceptable and arguably clearer than a long run of digits.

Not every argument changes. segments.size(), count and the row numbers built from earlier->second + 1 are integers and go straight to arg, so they stay as they are. The column names, the flow word and the Quoted version name are strings and are untouched. The RoundHalfEven results for MaxTrial, and the DelayScenario number read back from setup_, are doubles, so they go through the new helper too. In checkScenario, the "has no rows in tblScenarios" report gets slightly shorter with the new name and now fits on one line, so I'll let the formatter reflow it.

The other change is to the tests. The parameterized Broken cases compare message text exactly, so ClockBelowOneMillisecond has to expect "TimeBetweenEnvTries is 0.5 ms" and NegativeLowerBound has to expect "LowerBoundFromGoal is -0.5". Other cases that quote whole numbers, such as GoalAboveTheTank with 120, should come out the same whichever helper formats them. I'll rerun the whole suite to confirm that nothing else depended on the old spelling.

The tests should pin down both the positive and the negative fraction, since the sign is where a leading-dot format is most jarring, and at least one whole number, to show that no ".0" or exponent creeps in. A case near kMostPeriods, such as a delay over 32767 periods, would also be worth having. It checks that the limit is quoted as 32767 exactly, which matters because users compare that figure against their own data.